The search tab's finder can only be started from its own button, using the originals and settings the controls currently show. A scheduled watch cannot reuse it with its own originals and sources, cannot learn of each likely copy or of the end, and the seller cannot save the current search as a watch. All three are wanted, so watches can run searches unattended.

Today SearchTab::Start pulls the originals from the frame and fills sources_ straight from the keyword box, the picture-search and current-page checkboxes and the page count. When more than AskAbovePictureSearches pictures would be searched, it always asks the seller how many. Nothing outside the tab can drive a search or hear its results. I am splitting this in two. Sources() reads the controls. StartWith takes originals and sources, keeps them in sources_ and a new originals_, and returns false when the frame is busy (silently), or with a status message when there are no originals or no source is given. The source check now also accepts a pageUrl, because a watch may carry a page of its own. Start becomes StartWith(frame_.Originals(), Sources(), true). That way the question about the count is asked only for the button's own search, since a watch has already chosen.

For results, I am adding a Listener holding two std::functions: one called with each FoundItem before the case book records it, one called with the FinderSummary at the end. I only declare it here, so the calling code still needs a look. The plan is to drop it once the run ends, so a later button search does not report to a finished watch. SaveAsWatch makes one watch per source the controls show and returns how many it saved. It goes behind a new "保存为监控" button, and the work itself probably goes through WatchKeeper. RecheckTab gets a matching StartFiled. Tests should confirm that StartWith fails without originals or sources, that a watch's run never asks about the count, and that the listener is cleared after the end callback fires.